The phone link's traffic checker decides when the link has been quiet long enough to send a ping. That silence should be measured on the boot clock, which keeps running while the PC sleeps, rather than on the steady clock (which stops) or the calendar (which can jump). The other clock users in the program are being checked against the boot clock. The traffic checker needs the same check, so that a reading from the wrong clock is caught and a wake from sleep is handled correctly.

The traffic checker takes a timing structure. When `nowSeconds` is left null, it falls back to its own clock, and it pings once the send or receive silence passes the configured limits. Existing tests inject a clock, so nothing yet pins down which clock the default is. I need to check what that fallback reads and make it the boot clock if it isn't already. The neighbouring tests run inside a time namespace and check the phone link's receive marks and the commander's selection age against the boot clock. This test should follow the same pattern.

The trick is to choose limits that only the boot clock satisfies. A link that has neither sent nor received counts as quiet since the clock's zero, so its silence equals the clock's reading. Inside `CheckInTimeNamespace` the boot clock runs `kTimeNamespaceBootAhead` seconds ahead of the monotonic clock, and the calendar is far ahead of both. With limits of `kTimeNamespaceBootAhead` seconds, the boot clock's reading exceeds them and a ping goes out, but the monotonic reading does not. With limits an hour above `BootTimeSeconds()`, the boot clock stays under them, but the calendar would still ping. Checking just one side would let one of the wrong clocks through.

Both silence limits are set in milliseconds from the seconds value, and ten years in milliseconds fits comfortably in 64 bits. I answer pings with the builtin echo value so that a sent ping causes no shutdown. The test asserts exactly one sent frame or none, and no shutdowns in either case.